When exporting archived files to the diskette, a copy can fail, for example because the disk is full. The user should then see the disk's own reason followed by a question offering three choices: retry the file, skip it, or skip all the rest. A skipped file must end up in the not-copied list and leave nothing behind on the diskette. The run must still end with the usual count summary. Without this, one bad copy either stops the export or goes unnoticed. The behaviour also needs a test so it stays fixed.

The export tests in this fixture already cover exporting the open system as saved. No test covers what happens when the final write of a copied file fails. The harness can force that failure: `h.files.beforeReplace` runs before each replace, and `failCommit` makes that commit fail. I can count the attempts there and fail only the first N, whichever file is being copied. I still need to check that the export path turns such a failure into a prompt. That prompt should carry the disk's reason, `ReasonNoSpace`, followed by `RetryCopy`, and map the answers so that Yes retries, No skips and Cancel skips all.

I'll write one table-driven test over two archived files, AAA and BBB, rather than four separate tests, because each case differs only in failure count, answers and outcome. "Retry works" fails once and is answered Yes, so both files are copied in 3 attempts. "Retry twice then skip" fails three times: AAA fails, is retried twice and then skipped, and BBB succeeds on attempt 4. "Skip" gives up AAA and copies BBB in 2 attempts. "Skip all" is the sharp edge: after a single attempt nothing further may be tried. BBB must land in the not-copied list without being attempted, so the count is exactly 1.

Each case has to start clean. I clear the prompt entries and recreate the diskette directory, otherwise files from an earlier case would hide a missing copy. The copied and not-copied lists only carry the `filesHead` header when they are non-empty, so the expected lists get it conditionally. Every failed copy produces one prompt, so the number of prompts equals the number of answers. Each prompt's text is the reason joined with the question, and the run ends with `counts(r.copied, r.notCopied)`.

The test must also pin down three more things. All queued answers are consumed, and `prompt.unexpected` stays 0. Most importantly, no file listed as not copied exists on the diskette afterwards, so a failed commit leaves no partial file. The new test goes before the import test, and the import test keeps its own explaining comment.